The scorer that compares a result file against known orientations has its own copy of how a result file is laid out. It hard-codes eight header lines and parses each pattern line field by field itself. If the writer's format ever changes, the scorer silently drifts out of step. The scorer should read result files the same way the output code defines them.

Today score_results skips a literal 8 header lines. Then, for each line, it pulls pattern number, phi1, Phi, phi2, used, all and fit from an istringstream, and silently skips lines that fail to parse. The layout knowledge sits apart from the code that writes result files, where kResultHeaderLines already exists as a constant in an anonymous namespace. That second copy is the real problem: nothing ties the two together. I want the header count and the line parsing to come from the result-file module. I'll expose the header-line count from its header and add a parse function next to write_result_line that fills a small struct holding the written fields. The scorer then uses r.pattern, r.used, r.fit and the three angles.

Behaviour should stay identical. The parse takes the same seven fields in the same order and rejects a line the same way, so malformed lines are still skipped. Unsolved lines write -1 angles, used 0 and kUnsolvedFit, and they still parse and count as unsolved. I leave the output untouched if parsing fails: a stream-extraction failure partway through a line would otherwise leave some fields half-filled. Moving the constant means deleting its local definition where it lived now, and checking that file still sees it through the header. A test should pin down the round trip: a line written by write_result_line, solved and unsolved, parses back to the same values. A garbage line should be rejected. The scoring totals on a small sample should not change.